On the division frame screen, the Start, Exit and Next buttons have no defined tab order. So when the screen opens, keyboard focus does not land reliably on Start, and tabbing does not move through the buttons top to bottom. Keyboard users need Start focused first and a predictable order after it.

All three frame buttons are built by the frameButton lambda. It stacks them vertically at x 9600, with each one placed at buttonsTop plus row times 1800, and gives them a shared caption font. Nothing sets a tab index, so focus order falls back to whatever default the form uses, probably creation order or none at all. That means Start is not guaranteed to get the initial focus. The lambda already takes a row argument that matches each button's vertical position, so I can reuse it as the tab index. That way the tab order follows the visual top-to-bottom layout without adding another parameter.

This assumes the callers pass Start as row 0 and then Exit and Next below it. I still need to check the call sites to confirm which row each button actually uses. I also need to check how tab indices interact with the text boxes on the screen. Those are built hidden and disabled, so they probably take no focus, but that is worth a look. A test should confirm that Start carries tab index 0 and has focus on open, and that Exit and Next follow in row order.